The row-path test that checks the vector row against the scalar row bit for bit draws its qualifier settings from a narrow local generator. That generator only produces tame blocks: hue and luma ranges inside 0..1, small softnesses, invert modes 1 to 3, a hue flag of 0 or 1, and no NaN. The qualifier kernel tests already exercise much nastier blocks. The row path should face the same variety so that its vector/scalar agreement is proven on every kind of block, and the two tests should not keep separate generators.

Today the ProcessRowTest trial loop calls a file-local RandomQualifier. It fills thresholds from a unit distribution, keeps softnesses at or below 0.2 and 0.1, and puts edge thinning either at 0 or in a ±50 band. The invert mode is always 1 to 3, and hueUnrestricted is only ever 0 or 1. None of the blocks are empty, NaN-bearing, out-of-range or in an unknown mode. The qualifier variants test has a much richer RandomRange and RandomBlocks pair, but they are private to that file.

I'll lift that generator into qualifier_reference.h as RandomRange plus a single-block RandomBlock(rng), and add the limits, random and utility includes it needs. The header already holds the shared scalar reference, so both test files can include it without a new dependency. The variants test then fills its 400 blocks by calling ref::RandomBlock in a loop. It has to generate the same sequence for the same seed, so the draw order inside each block must stay as it is now.

The row test includes the header, drops its local generator and calls qualifier_reference::RandomBlock. Its rng stream changes, so the k drawn after the block and the settings of later trials come out differently. That is harmless, because the test only compares the vector and scalar rows with each other. The new blocks include NaN thresholds, invert modes 0 and 4, and hue flag bytes above 1, so the vector row has to agree bit for bit with the scalar row in those cases as well. If it doesn't, that is a real divergence to look into, not a test to loosen.